The registry recount — resetting each gift's received and returned quantities to the sums over the gifts-given records that remain — lives only inside the party rules code. Other parts of the application that change gifts-given records need the same recount. They should share one recount rather than copy it, so the totals cannot drift apart.

Right now the party rules file has its own local recountRegistry. For each gift id it runs an UPDATE on Registry that sets Rcvd to the COALESCEd SUM of Qty and ReturnQty to the COALESCEd SUM of ReturnQty from GiftsGiven for that gift. It stops at the first failing DbResult and returns an empty result on success. The deletion helper below it calls this after removing parties by cascade, inside the caller's transaction. Invitations code probably needs exactly this logic too, so I'm moving it into invitations/RegistryRecount.h under the invitations namespace. Here I'll keep a using-declaration so the existing call sites stay unchanged, instead of renaming every call. I'm also adding the QSqlQuery and QSqlRecord includes to this file.

The moved function has to keep the same signature (CDBConnection&, const std::vector<qint64>&) and the same behaviour. That means the COALESCE to 0 when no rows remain, the early return on error, and no transaction of its own, since callers supply it. A test should delete a party and check that Registry's Rcvd and ReturnQty match the sums of the remaining GiftsGiven rows. It should also check that both are 0 for a gift whose last record went away.